The INI settings class has two weak spots. Loading opens whatever path it is given and reads it with no checks. A FIFO can stall start-up forever, a device like /dev/zero never ends, and a huge file is read in whole. A file that exists but cannot be opened is treated the same as a missing one, so the caller never learns that anything went wrong.

Writing has a problem too. A section, key or value that contains a line break is stored as is, so a value can start a new key or section when the file is read back.

Loading should refuse these inputs and tell the caller why. Line breaks should never let a written value become more than one line.

Right now `Load` stores the name and clears the sections. It then opens the file with `QFile` and, if the open works, hands it to `Read`. If the open fails, it says nothing. The reader trusts the path completely. A FIFO or a character device passes straight through to the read, and nothing limits the size. I want `Load` to return an error text and also keep it so that `LoadError()` can report it later. A missing file still returns an empty string, because it is a normal first start. I check `exists()` together with `isSymLink()` so that a dangling link counts as a problem rather than as "missing". Any non-file is rejected through `isFile()`, which catches both a folder and a FIFO. Oversized files are refused using the size reported by `QFileInfo` before any read happens.

`/dev/zero` is a special case, so I don't trust the size alone. Its `isFile()` result should already stop it, but I also read at most `MaxFileSize + 1` bytes and reject anything longer, in case the file grows between the stat and the read. Read errors are reported with `errorString()`. Only a clean read reaches `Parse`. I wrap the steps in a lambda so that every exit path assigns `m_loadError` exactly once. The limit is a public constant in the header so tests can build a file one byte over it.

On the write side, `WriteString` now replaces every CR and LF with a blank. It does this for the section name, the key and the value, and it happens before the lookup so the comparison works on the cleaned key. I replace each break one for one instead of collapsing CR LF into a single blank, which keeps the rule predictable. Tests should cover LF, CR LF and a bare CR each trying to inject a section or key, and check that the value round-trips flattened. For loading, tests should cover a missing file, a folder, a FIFO, /dev/zero, an oversized file and an unreadable file, skipping the unreadable check when running as root.